The player can already shape the sound with bass and treble. For karaoke it still cannot move a song's key up or down by semitones, and it cannot take the centred lead voice out of a record. Singers need both: a key that suits their voice, and a backing track without the original vocal. The voice removal should keep the bass and drums intact, and it should cope with mono and 5.1 sources. The key shift should sound natural and should change live during a song without an audible gap. These stages should also stack predictably with the tone controls.

Today the audio filter chain keeps a list of labelled stages. When setStage meets a new label, it appends the stage at the end with push_back, so the order of the chain is simply the order in which stages were first set. That was harmless while the tone stage was the only one. With several stages the order decides the sound. A key shift placed before voice cancellation would mix channels in ways the cancellation no longer undoes cleanly, and tone placed anywhere but last would shape a signal the later stages then change again. So I give every known label a rank: channel, then voice, then key, then tone. Any unknown label ranks after all of them. A new stage is inserted before the first existing stage of higher rank, which keeps stages of equal rank, and unknown labels, in arrival order. Erasing a stage and updating a stage in place keep working as before.

For voice cancellation I build a lavfi graph. First aformat forces stereo, so mono and multichannel sources are handled. Then asplit makes two branches. The high branch passes a 100 Hz highpass and then a pan where each channel is that channel minus the other, which removes the centred material. The low branch passes a 100 Hz lowpass and is summed to the middle, so the kick drum and bass guitar, which are nearly always centred, are not cancelled with the voice. An amix with normalize=0 joins the two branches without halving the level. When the flag is off the filter is an empty string, and setStage then removes the stage.

For the key I use the rubberband-style filter. Its name comes in as a parameter, because the player's Options let the name be overridden, probably to test a libmpv that lacks the filter. I choose engine=faster over finer: it costs less processor time and it avoids a gap when the stage goes in during a song. I set pitch=speed so key changes stay cheap live, and formant=preserved so a guide voice does not sound chipmunked. The ratio is 2^(semitones/12), written with six decimals. A shift of zero gives an empty filter, so the stage drops out.

The player side still needs wiring through the KaraokeSound interface: setKey, setVoiceCancel, resending af, and giving up the key when the filter is missing. Tests should pin down the stage order whatever order the stages are set in, the place of unknown labels, the empty results for off and for 0, the ratio text for ±12 (2.000000 and 0.500000), and the exact voice graph string.